Copying the rows of a data object's result into a memory table is slower than it should be for text columns. Each VARCHAR value read from a Firebird query result is first turned into a variant, and that variant is then unpacked again by the table. Large text-heavy copies need to pass kept text straight through, while NULLs and every other kind of value are copied exactly as they are today.

Today CopyRows calls Appender.SetValue with Target.Stored->AsVariant() for every stored binding, or with Binding->GetValue() for the rest. For a Firebird VARCHAR column, the query dataset already holds the characters in CachedTexts. It wraps them in a TVariant, and the appender then inspects that variant and writes it. A per-cell variant is paid for on every row. I want the dataset to hand out a view of the text it keeps, and the appender to take that view directly.

So TDataSet gets GetFieldText, with a virtual InternalGetText that returns Other by default. It answers Text only when no row conversion would change the characters, so callers can fall back safely. The Firebird dataset splits its Value path into a Text helper that reports Null for a null VARCHAR and Other for non-VARCHAR columns. Value itself reuses that helper. On the appender side, SetText writes the text only when the target's direct write is Text and otherwise goes through SetValue. SetNull is factored out of SetValue.

In this file, a small CopyValue helper does the dispatch. Unstored bindings keep using GetValue. Stored fields try GetFieldText first and fall back to AsVariant when the answer is Other. That fallback also covers a dataset that is not browsing or has no current row.

The string_view stays valid only until the cursor moves, and SetText copies it at once, so this is fine. Tests should check three things: VARCHAR values copy identically through both the Text and non-Text targets, NULL VARCHARs stay null, and non-text columns are unchanged.